The report counter server object answers anyone who reaches it, for anyone. Its methods take the user, company and database from their arguments and act on them. A client can therefore ask for another user's rights, queue or register a request in someone else's name, or run or end a direct run that another user registered. The object should serve exactly the one signed-in user it was created for. It should refuse every call before that binding, and refuse any call whose arguments name a different user, company or database. Request and Request1 should still answer "ERROR", with ErrorDescript saying why.

Today DefineServerMethod wraps each body in the same way: it clears lastError_, runs the method, and on an exception stores e.what() before passing the failure on. Nothing in that path knows who is calling. GetPower reads whatever user and database sit in its array. Request and Request1 queue whatever environment they are given. ExecSvrDLL and UpdateStatus1 act on any request number, so the caller's identity never enters any decision. The host knows the signed-in user of the connection, but the object has nowhere to receive it.

I let the object implement rtl::IPrincipalBound so the host, or the object factory, can hand it a TPrincipal. BindPrincipal stores it. Binding again to the same principal is accepted, and binding to a different one throws, because one object must not serve two people. A private Caller() returns the principal and throws "Not signed in…" while it is empty. ErrorDescript is defined with plain DefineMethod, so it keeps working unbound. Every server method goes through DefineServerMethod and so calls Caller() first.

Checking in each body would scatter the same comparison across the file. Instead DefineServerMethod takes an optional claims extractor. It is a function from the arguments to the user, company and database they name, and CheckClaims compares the result against the caller inside the existing try. The failure text then lands in lastError_ like any other error. For GetPower, PowerClaims reads element 1 as the user and element 0 as the database. For ExecSvrDLL, ServerPartClaims reads arguments 4, 3 and 7. The scheme methods supply their own claims through TServerMethod, so the registration loop passes scheme.claims along. Request and Request1 are different because they must answer "ERROR" rather than raise. Their check goes inside orError's own try, so a foreign request also ends as "ERROR" with a reason.

RequestClaims has to be careful. The request array may be malformed, and that is exactly the case the request's own validation reports in detail. So if a[0] is not a one-dimensional non-empty array, or its first element is not a one-dimensional environment, it returns no claims and lets the body fail with its usual message. Positions 4, 5 and 6 are converted to offsets from LowBound, and any index past HighBound yields an empty optional rather than an out-of-range read. A short environment therefore still reaches the "environment" refusal.

Claims alone do not settle ownership for direct runs. A caller can name themselves in ExecSvrDLL's arguments while passing someone else's request number. So ExecuteServerPart and UpdateDirectRunStatus now take the Caller(), and the request code checks the stored environment against it before anything runs. It also compares the option values against the registered ones and passes those on, rather than the client's. UpdateStatus1 has no claim arguments, so the owner check there carries the whole weight. The test server gains a WhoAmI method to show what it was bound to, and the header comment describes the binding contract.

Tests should pin down several cases. An unbound object refuses every method except ErrorDescript. Rebinding to a different principal throws, and rebinding to the same one does not. GetPower for another user or database is refused. Request with another user's environment answers "ERROR", ErrorDescript names the reason, and nothing is stored. ExecSvrDLL and UpdateStatus1 on a request owned by someone else are refused even when the arguments name the caller. Existing refused-request cases must keep their messages, checked for a caller who claims only itself.